The word "spec" is used loosely across the codebase as a local variable name for unrelated things: an aggregate in the SQL engine, a sort order in the table data set, a column list in a test. In the aggregation code it hides what the value actually is. A reader of Accumulator::add or Accumulator::result, or of the grouping loop, has to look up the parameter type to learn it is an aggregate. The wanted outcome is that these places name the thing for what it is, so the code reads plainly. Behaviour must not change at all.

In this file the aggregate accumulator takes a `const AggregateSpec& spec` in both `add` and `result`. The grouping loop also binds `aggregates_[a]` to a local called `spec` before feeding it to `group.acc[a].add`. What the code does is fine. It counts for star and non-null values, deduplicates DISTINCT through the `seen` set of keys, sums into `intSum`/`floatSum` with an overflow flag, and tracks MIN/MAX through `compareValues`. The trouble is only that `spec` says nothing about what the object is. It also collides with other uses of the same word elsewhere, such as an order specification and a table of column definitions.

I'll rename the parameter and the local to `aggregate`, which matches the element type and the `aggregates_` member it comes from. One option is to rename the type itself. That would ripple through headers and the binder for no gain, so I keep `AggregateSpec` and change only the variable names. Inside `Accumulator` the name `aggregate` does not shadow any member; the members are `count`, `intSum`, `floatSum`, `intOverflow`, `best` and `seen`. In the grouping loop the new local sits next to the loop counter `a` and `aggregates_`, and nothing else in that scope is called `aggregate`. I should still check the surrounding function so the new name does not hide an outer variable.

For consistency, the binder that builds each `AggregateSpec` gets the same rename, since it is the producer of these objects. The other places get names that fit them: `order` for the `engine::OrderSpec` in `TableDataSet::reorder`, and `columns` for the field table in the Paradox versions test. A couple of comments that speak of "the design" get reworded while I'm in there. The binder's long type-error line needs rewrapping after the longer name.

This is a pure rename, so no new test is called for. The existing aggregate tests should still pass unchanged: COUNT(*), DISTINCT, SUM on integers including the overflow error "Túl nagy összeg (túlcsordulás).", AVG as a float, MIN/MAX, and empty groups giving NULL. If coverage of the integer SUM overflow path is thin, a test that pins that message would be worth having. The build itself confirms that no reference was missed.